Report messages about owned directories capitalise the directory's name even when it falls mid-sentence. For example, "Entry … of <name>" shows the name with a capital letter after "of". The name should be capitalised only where it opens a message and stay lowercase elsewhere, so the reports read as proper sentences.

Right now OwnedNameOfPage passes its whole result, owned name plus " of page …", through Capitalised. Every caller gets a capitalised string, whether it opens a sentence or is spliced into one. Messages like "Entry N of " + name then read wrongly. Capitalisation depends on where the name lands in the sentence, not on the name itself. So I'll have OwnedNameOfPage return the plain lowercase phrase and apply Capitalised at each place where the name begins a message. That covers "%s could not be written", "%s cannot be decoded here", and the block-offset, past-the-end and wide-samples messages.

For that, Capitalised has to leave the anonymous namespace so other files can call it. Its declaration in ownednames.h, which the block-moving file now includes, still needs adding or checking. Capitalised only changes a leading ASCII a–z and leaves empty strings alone, so calling it on already-capitalised text does no harm. I still need to go through every other caller of OwnedNameOfPage to see which ones open a sentence. Tests should check that a message opening with the name is capitalised and that "Entry … of" keeps the name lowercase.